Any drawing on a surface, even one that lands entirely outside the recorded solid fill, makes the surface forget that fill. So the next fill of the same value over a background repaints everything, for example the board after a stroke drawn on the panel beside it. Drawing beside the fill should keep it known, while any pixel written inside it must still invalidate it.

Right now every pixel writer, including CvSetPixel, the general line stepper in DrawDeviceLine and the span fill in CvFloodFill, calls ForgetSolidFill. That clears solidFillKnown unconditionally. So a redundant fill of the same pixel value over a background is only skipped when literally nothing has been drawn since the last fill. Drawing beside the background, such as the panel next to the board, defeats the skip. I want a row-span variant, ForgetSolidFillOver(s, y, x0, x1), next to ForgetSolidFill. It clears the flag only when row y lies in [top, bottom) and the half-open span [x0, x1) overlaps [left, right). Working per row fits how the writers already operate, and it needs no separate rectangle intersection.

The edges are where an off-by-one would silently leave stale pixels. Strict comparisons against the exclusive right and bottom matter, and so do the inclusive one at top and the strict one at left. I also turn level and upright lines into spans so they share this path. The test should fill a box and set a pixel outside it, then touch the box at exactly one edge pixel using each kind of drawing: pixel, line, fill, pattern fill, blit and polygon. Refilling must then restore every row. The comment on solidFill changes to say "inside it".